When the data grid shows values that are not probabilities, such as an expected result, negative numbers and zero appear as "-". That hides real values like -0.014141. Only genuine probabilities that round away to almost nothing should be blanked. All other values should show in full.

Today FormatGridValue returns "-" for any value below 1e-7. That makes sense for probabilities, where a tiny or non-positive value means "nothing here". But the grid can also show values that are not probabilities, such as an expected result, and those can be zero or negative. They currently disappear as dashes. The cutoff rule is correct but has no way to know what kind of value it is formatting.

I'll add a probability flag that defaults to true. Existing callers and the exact-threshold tests then keep their behaviour, and the header comment will say the dash applies only to probabilities. DataGridDrawCell passes FController->ShownValuesAreProbabilities(), which probably still needs checking in the controller. With the flag false, the value goes straight to FormatFixedPadded and is trimmed. The test should pin two cases: -0.014141 at six decimals gives "-0.014141", and 0.0 gives "0.000000". The existing probability cases should stay as they are.